The calculator has no working macros. The keypad's macro keys, recording, quick record, Edit Macros, and macro import/export do nothing, and the view's hook that should record keys is empty. The four stored macros should be loaded from the profile when the application starts, and they should survive File New and File Open. The keys and menu commands should record, play, edit, import and export them.

Today the application constructs the view from the form, messages, profile and dialog ports and registers the view's, clipboard's and speech commands. No macro commands exist, and the view's addToActiveMacro is a stub that drops every command. The macros have to outlive documents, because New and Open must leave them alone. So I keep the macro store on CVORApp rather than in the view or the document. I fill it with loadMacros from the profile before the view exists and hand it to the CVORView constructor by reference. The view's CMacroPlayer then works on the app-owned store. Creating the store inside the view would tie it to the view's lifetime, which I want to avoid. Declaring m_macroStore ahead of m_view in the class keeps the reference valid during destruction.

A separate CMacroCommands object, built after the view because its constructor sets itself as the player's host, registers the macro rows into the same registry the view uses. Those rows are the per-key macros, Variable, QuickRecord, start/stop recording, Clear All, Edit, Import and Export. Import must reject corrupt or newer files without touching the store. Tests should pin that macros persist across File New, that import and export round-trip through the store, and that start and stop recording enable each other correctly.